The rendered daily calendar screen and its View menu do not look the way the screen is meant to look. In the View menu, Calendar and Task List should come first, with Contact List after them. Today Contact List sits at the top. On the day view, the Sam Ortega call should sit at 11:00, just before the sales meeting, and not right after the first call at 8:30. The Activities summary needs to show the same time. The Day/Week/Month/Tasks buttons along the bottom should be a little narrower and packed closer together.

Right now kViewItems lists Contact List first, then Calendar and Task List. kViewCalendar is 1 to match, and kViewGroups is 3 and kViewEmail is 4. I want Calendar, Task List, Contact List in that order. That is a swap within the first three entries only, so Groups stays at index 3 and E-mail at index 4, and only kViewCalendar moves to 0. It is easy to reorder the entries and forget the constant. Then whatever uses kViewCalendar, probably to highlight or open the Calendar entry, would land on Task List. I also need to search the project for any code that indexes kViewItems with a bare number, or assumes Contact List is at 0, because no named constant covers that entry.

In DailyCalendar, the activity lambda takes a slot index as its first argument. Judging from the existing calls, slot 0 is 8:00, 7 is 11:30 and 10 is 1:00, so the slots are half-hours starting at 8:00. The Sam Ortega call is at slot 1, which is 8:30, and it crowds the first call. Moving it to 11:00 means slot 6. That puts it directly above the slot-7 sales meeting without overlapping it.

The mini Activities list is a separate hard-coded string array, not derived from the activity calls. So I have to change its "8:30 Call S. Ortega" entry to "11:00 Call S. Ortega" by hand, or the two panels will disagree. The list is still in time order afterwards, and it keeps five entries, which matches the loop bound of 5.

For the view buttons I am shrinking each button's width from 34 to 32 and the step between them from 36 to 34. That keeps the same 2-pixel gap and the 3-pixel left inset, and it tightens the whole row. Changing only the width would leave wider gaps, and changing only the step would leave no gap between the buttons.

A test, or a check of the rendered image, should pin down three things. The entry at kViewCalendar has the label "C&alendar". The Ortega block is drawn in the 11:00 row. The Activities text matches that time. The four buttons should also not overlap and should fit inside the bottom bar.